The provisioning code (the unauthorised-ONT tab, the add-ONT form and the controller behind them) still uses cryptic, mostly Polish or designer-default identifiers: members like lv2, Label12, Dodaj1 and ylkokopjujdoedycji1, and methods like miga, czytaj_nielegalne and odznacz_nielegalne. Newcomers cannot tell what a widget or a call does without reading its implementation. Rename these members and methods to descriptive English names across the provisioning code and its tests, with behaviour left exactly the same. User-visible text such as the count label and the dialog captions must stay unchanged.

The provisioning tab test exercises the unauthorised list, the context menu, the periodic refresh and the clearing of the add form. It reaches widgets through names that describe nothing. The list view is lv2 and the count label is Label12. The menu actions are Dodaj1 and ylkokopjujdoedycji1. Form fields are a_mac, a_buda, a_karta and a_port, and controller calls include czytaj_nielegalne, a1_sprawdz_czy_istnieje_nieautoryzowany and naPodtrzymanie. Reading the test means decoding each name first. The controller is being moved to English names such as periodicRefresh, reenableAddButton, refreshUnauthorised, addSelectedAsNew and copySelectedToForm, so the test has to follow or it stops compiling.

I am choosing names by role, not by translating word for word. A literal translation of ylkokopjujdoedycji1 or bt_4 would still say nothing. So I use unauthorisedView, countLabel, addAsNewAction, copyToFormAction, serialOrMac, frame/slot/port, ponType, lineProfile, ontId, servicePort and servicePortEnabled. Blinking becomes isBlinking, stopBlinking and listColour, with the constants kBlinkColour and kListColour. Model rows become rows() with an icon field, compared against kIconFound and kIconAdded. On the form, ustawTyp becomes setPonType, maluj/kolor become paint/colour, and kKolorPropozycji becomes kProposalColour. The field for the row under edit, tagDodaj, becomes editedRow. bt_dodaj_egpon becomes addButton, and bt_profil1/bt_profil2 become lineProfilesButton and serviceProfilesButton. On the controller, markAdded, isWaitingUnauthorised, parseAutofind, onKeepAlive, periodicRefreshTimer and clearAddForm replace the Polish calls.

czy_vlan is the one name where the meaning is less obvious. In the test it sits next to the CATV and IGMP checkboxes, and clearing resets it along with them. The test indexes it like servicePort[], so I call it servicePortEnabled. That reads as its role rather than a literal translation.

This is meant to be a pure rename, and strings stay untouched. The "Nieautoryzowane koncowki!: [2]" label text, the "Blad polaczenia!" caption and its message are user-facing. The test keeps asserting them verbatim, which guards against the rename touching text. The same goes for the object names of the profile pickers. Anything that looks them up by string needs a check before I rename gb_profile1 and gb_profile2 to lineProfilePicker and serviceProfilePicker.

Beyond this test, the flow test and the login-integration test use the same members and the hook names. odmowaDuplikatu becomes duplicateRefused and podtrzymaj becomes keepAlive. The connects to onKeepAlive and onWorkingSessionReady, the step constant kStepFirstUnauthorisedListing, batchInProgress, and the OntList methods setFile and load also change. Every caller needs a search, including any .ui files or designer-generated members that might carry the old names.

The tests should keep pinning the same behaviour under the new names. Markers are compared exactly: lowercase "4857544311e70e9a" leaves the row at kIconFound, and the uppercase form flips it to kIconAdded. After that, the isWaitingUnauthorised lookup turns false. The list blinks until every ONT is dealt with, and copying a row stops the blinking. The interval from a value of 3 in autoRefreshMinutes is timing::scaled(3 * 60'000), and the timer goes inactive once autoRefresh is unchecked. Clearing the form resets the ID and the service ports to Auto and Auto+1. It keeps the place, name and type. It disables the add button and re-enables it later, and setPonType(0) leaves the add and profile buttons disabled.